GUI tests have no straightforward way to reach a window's menu or toolbar commands by their visible text. That makes it awkward to drive or check commands the way a user would. Tests should be able to look up a window's command by its text, and get nothing back when no such command exists.

The GUI test helpers already provide small programs, offscreen rendering at 100 DPI and pixel probes, plus a recording message box. Nothing yet finds a command on a window. I want tests to trigger or inspect menu and toolbar actions by their displayed text, since that is how a user meets them, instead of keeping pointers to private members of the window class. Alongside this, the PDF export path now reads the program through ProgramReader rather than a full document. That probably means more of the document flow is reached through the window's commands, and tests need a way to reach them.

I plan a small inline function that walks window.findChildren<QAction*>() and returns the first action whose text() equals the given text exactly, or nullptr. I will include QAction for it. The comparison is exact, so a test has to pass the text including any ampersand mnemonic. When two actions share a text, the first child found wins. A test should check that an existing command is found and that unknown text gives nullptr.